The oscilloscope's Mean monitor passes its value straight to the bias search. When a block holds a NaN or an infinity, that search is steered by a value that is not a number. Only finite Means should ever reach the bias search.

In `update_measurement_monitors`, every Mean monitor of every oscilloscope window bumps the shared `mean_evaluations`. Once it reaches `mean_emission_pace`, the count resets and `Send_Oscilloscope_Mean_Value(statistics.mean)` fires unconditionally. A single hostile sample in a block is enough to turn that mean into NaN or infinity, and it goes out as is. A huge finite sample such as 1e300 probably ends up infinite too, depending on how the mean is summed or carried through the signal; that still needs a look.

I'll guard the emit with `std::isfinite` (adding `<cmath>`) and leave the pace bookkeeping alone. A skipped Mean still uses up its turn and resets the counter, so the cadence doesn't shift. I won't clamp the value or resend the last good one, because the search steers by this value and a made-up number is worse than no number. Filtering at the receiver would leave other listeners exposed, so the check belongs here at the source.

Tests should put two Mean monitors on one block. A normal sample should emit once. NaN, infinity and 1e300 should emit nothing, and anything that is emitted must be finite.